The upgrade wizard dialog keeps all of its run state as one flat set of several dozen members. The selected terminal's versions, the loaded package's versions, the progress of a part and the result read afterwards all sit side by side. Resetting them means a long field-by-field list, plus a few stray assignments later in dialog initialisation. That is easy to let drift as fields are added. I want the state grouped by what it describes, with each group reset as a whole, so that nothing can be missed. The version display and package checks must behave exactly as they do now.

Today `OnInitDialog` calls a helper that clears each member by hand: the device number, product text, the three-part flag, ident text, every firmware and loader version except `packageFirmwareVersion` and `packageLoaderVersion`, and the package texts. It also clears the upgrade stage, the timers and the device-side results. A few more resets are scattered further down the function. `packageLoaderVersion`, `loaderOnlyPackage` and `startConfirmed` are cleared there. `loadedPackage` is set to null without being freed, and `packageFirmwareVersion` is set to 0xFFFF. `selectedDeviceId` is cleared separately, inside `SetUpDeviceList`. Nothing ties a new field to any of these places, so a field added later can simply start life stale.

I am moving the members into groups by subject. `terminal` holds what was read from the selected device: product info, the version values and their texts, the ident text, the type and the vendor flag. `package` holds what was read from the chosen file: `loadedPackage`, the package version texts and values, `packageIdentNumber`, `loaderOnlyPackage` and the paths. `run` and `afterPart` cover a part in progress and the terminal as read after it. Each group can then be value-initialised in one statement, and the long helper goes away.

I prefer this to keeping the flat layout and just completing the reset list. A complete list still has to be kept complete by hand. With groups, each field's default lives where the field is declared. The initial 0xFFFF for `packageFirmwareVersion` probably needs to become a default member initialiser in the package group, and I have to check that. Otherwise `package = {}` would quietly change it to zero. The same goes for the upgrade stage's idle value, since its enum leaves the dialog header. I also still need to look at where `startConfirmed` and `selectedDeviceId` end up.

One edge case matters. Blanking the package group drops the pointer to a loaded package, so `OnInitDialog` has to free `package.loadedPackage` first. The old code only nulled it. The destructor must free it through the new path too. The header also needs `BeginPart`, so that the per-part groups are reset in one place when a part starts.

Every function that reads these fields has to follow the new paths. That includes `RefreshFirmwareVersionText`, `ShowDeviceVersion`, `ReadPackageFirmwareText`, `ReadPackageLoaderText`, `ShowPartVersions`, `CheckPackageFitsDevice`, `ApplyIdentTextModelRule` and `CheckCatalogAndHeader`. The tests reach into the members directly, so they must follow as well. In the version-display tests, the terminal values go through `dialog.terminal` and the package values through `dialog.package`, including the `FreePackage` and reset of `loadedPackage` between cases. The package-check fixture's `Unload` and its ident helper change the same way.

The expected values in these tests must not change at all, because that is what shows the regrouping changed no behaviour. The "003.019.---" and "V3.19 + Loader V1.02 " strings must stay. `loaderOnlyPackage` must still be cleared by a three-part part and set by a loader-only one. A zero version must still leave `packageFirmwareVersion3` untouched. The too-short part must still show an empty row. I should also check that a reopened dialog starts with empty groups and frees any package that was loaded before.